The floor in the live-preview strip repaint benchmark is wrong. It paints the canvas at the thumbnail's size as a whole image, but the painter keeps a margin round the page, so the page it draws is smaller than a real thumbnail. The floor should paint a page at thumbnail size, so the comparison is fair.

Today BM_StripRepaintLivePreviews builds its floor image at PageThumbWidth by PageThumbHeight and runs the canvas painter on it in fast mode for each of the 60 spreads. The painter keeps a 50-pixel margin round the page, so on a canvas that small the page rectangle shrinks to a sliver. The floor then measures far less drawing than a thumbnail really does, and the live-preview path looks worse against it than it is. The header comment also gives 120 x 58 as the floor size, which does not match a 116 x 58 thumbnail page.

The fix I prefer is to grow the canvas by the margin on both sides, 100 pixels in each dimension, so the page rectangle comes out at exactly the thumbnail's size. The other choice would be to expose a zero-margin mode on the painter, but that changes production code only to serve a benchmark. I'll add a comment next to the image recording the 50-pixel assumption, and correct the header text. If the painter's margin ever changes, this offset has to change with it.